The File menu is mostly hollow. New and Open do nothing at all, and Save asks for a name and remembers it, but never writes a file. As a result, a data list cannot be started fresh, loaded, or kept. When closing with unsaved changes, choosing "save" likewise writes nothing.

I want all three to work. New should give an empty list and Open should load a list file with its pane titles. Save should write the list in the format the user picks, NVD or NV2. A name typed without an extension should get the one for the chosen type. New and Open should first ask about unsaved changes, the same way closing does. Starting the program as "nubivu FILE" should open that file.

Today mnNewFileClick and mnFileOpenClick are empty slots. mnFileSaveClick seeds SaveDialog1 with the current file's base name, runs the dialog and stores the chosen path in DataFileName, and then stops. FormCloseQuery holds the only "save changes?" logic. If the user answers yes there, it calls mnFileSaveClick and returns DataSaved. Nothing in the save path sets DataSaved, so the close question is also half-working.

For Save I want each row written exactly as the user sees it. The row loader already produces that view, including the fill-in of blank cells. So instead of reading raw grid cells, I set CurrentRow, call SetArrayDat on the list and take CurrentPaths for each of DataRowCount rows, and hand that as a callback to EncodeDataList. The format follows DataListVersionOf(DataFileName). Only a V2 file gets the PaneTitles in its optional slot, and the titles are passed once more as a separate argument, whose role in the encoder I still want to confirm. SaveDataListFile writes the bytes. After that I set the bracketed caption, call FormActivate and mark DataSaved true. Driving CurrentRow through every row leaves it at the last row, which probably needs a look if anything relies on it staying put. The dialog default suffix is set from filterSelected, NVD when the filter mentions *.NVD and NV2 otherwise. That way the version check sees a real extension.

Open needs to be callable from two places: the menu after its dialog, and the startup code for a command-line file. So I put the work in a public OpenDataListFile(path) and keep mnFileOpenClick to the query, the dialog and the first selected file. OpenDataListFile clears the grid with NewStringGrid and records the path. It reads with ReadDataListFile, sets the caption, applies pane titles only when the file returns some, calls FormActivate and marks the list saved. The startup code passes an absolute path and catches ENubivuError itself, so a bad argument shows an error report and does not stop the program from starting.

The unsaved-changes prompt moves out of FormCloseQuery into a public SaveChangesQuery, which FormCloseQuery now just returns. New and Open then call the same question instead of copying it. New additionally needs frmDataEdit to exist, and it shows the editor after resetting the grid under the new-file caption.

Save can now fail for real. If it throws inside SaveChangesQuery, letting the exception escape would abort the caller halfway. It could also leave closing or New in a state where the list is about to be dropped. So I catch ENubivuError there, show the report and return false, meaning "do not proceed". The other two answers keep their meaning: answer 1 returns true without saving, and escape or cancel returns false. mnFileSaveClick also returns early when frmDataEdit is null, and a cancelled dialog or empty selection still writes nothing.

A test should save a list as NVD and as NV2 and read each back through OpenDataListFile. It should show that rows match what the row loader displays, that only V2 restores pane titles, and that DataSaved is true afterwards. It should check that a suffix-less name gets the extension of the selected filter. In SaveChangesQuery, it should confirm that cancel blocks New, Open and close, that "don't save" lets them proceed, and that a save throwing ENubivuError reports and returns false.